The benchmark sources, and a few toolkit sources with them, do not follow the project's formatting style. Single-line switch cases with several statements, lambdas passed inline to frame() with a trailing argument, and BENCHMARK registration chains that run past the column limit all differ from what the project formatter produces. This makes whole-tree format checks fail and pulls formatting churn into unrelated diffs. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour, benchmark names or units.

In this canvas benchmark, makeCanvas loops over count items and switches on i % 3. Each case puts its drawing call (tolvo_gui_rechteck, tolvo_gui_kreis or tolvo_gui_text_an) and its break on one line. BM_CanvasFlushAndFrame and the baseline pass a capture-less lambda to frame() with the context pointer, box or nullptr, hanging after the closing brace. The baseline registration is one long chain that sets the name "BM_CanvasFlushAndFrame/baseline" and the microsecond unit. The code works, but it is not what the formatter emits, so a format check over the tree reports these files.

The cause is plain drift. The files do not match what the formatter produces under the current settings. The sibling sources show the same symptoms: long tolvo_list_append_text and tolvo_bytes_von_text calls, an inline pieces array, a chained ternary in Entry::drawField, and BENCHMARK chains for the sort, base64 and grapheme benchmarks. The fix is to run the formatter across the benchmark and toolkit sources and accept its output everywhere, not to patch this one file by hand. That keeps the result reproducible. I could instead loosen the style, for example by allowing short case labels on one line or raising the column limit. I'd rather not, because the rest of the codebase already follows the stricter layout, and changing the config would change much more than these few files.

Concretely, each case label gets its own line, with the call and the break indented under it. The lambdas passed to frame() move to their own line, with their bodies indented one level further and the trailing argument on its own line before the closing parenthesis. The baseline BENCHMARK chain breaks before each ->Name and ->Unit call. The draw logic, the coordinates computed from (i * 37) % 780 and (i * 53) % 580, the colours, the "Punkte 1234" label and the text size 16 all stay exactly as they are. So do buildToolkitObject, rebuildCanvas and main calling runWithRatios.

The edge cases to watch are token-level ones. Breaking a BENCHMARK macro chain across lines must keep every -> call attached to the same expression. Re-wrapping the string table in the text benchmark must not merge or split adjacent string literals. A missing comma there would silently concatenate two pieces and change the benchmark data. I also need to check that the formatter leaves escape sequences such as the byte escapes in that table untouched. The toolkit changes, such as the nested ternary for the border colour, must keep their grouping, and the formatter does not reorder operands.

For verification, the pinned behaviour is that nothing changes. Everything should build with the same warnings, and each benchmark binary's list of benchmarks should still show the same names and units, including the "/baseline" variants that runWithRatios presumably pairs by name. Running the formatter in check mode over the tree should report no differences, and a second formatting pass should be a no-op.